The thread test where the audio thread switches presets while the UI thread opens and closes views and takes the component handler away and back checks too little. It passes once the host got any restart at all, so it cannot catch a switch told twice or never told. It also waits after the audio thread ends for the notifier to turn three more times. On Linux, where idle instances should cost no wake-ups, that wait can hang. The test should prove that every switch is told exactly once, by some way, and it should not depend on the notifier ticking.

Today the audio thread runs 300 blocks and puts a preset switch on parameter 999 into every tenth one. It ignores the output parameter changes each process call returns. After joining the thread, the test reads `notifierTurns()` from the `VST3Client`, waits until three more turns have passed, and then expects only `rounds` above five and `handler.restarts` above zero. A switch can go out as a restart, from a view's tick or the notifier, or as output changes from the process call. The test therefore cannot see a switch told both ways, or one dropped while the handler was gone. With Linux moving to a shared notifier that stops watching when nothing is pending, as the reworked `settle` helper suggests with `notifierWatches()`, polling for turns that may never come is also a way to hang.

I want every switch counted where it lands. I pull the process call into a small `processOnce` helper. It adds one to `toldByProcess` whenever `out.queues` is non-empty. After each block I keep processing empty blocks until `handler.restarts + toldByProcess` catches up with `switches`, capped at 2000 extra blocks so a lost switch fails the test instead of spinning. Then I fold into `allTold` whether the sum equals `switches` exactly. Serialising the switches this way lets a plain sum stand for "each told once". If switches overlapped, one merged notice could cover two of them and the counts would not match. Waiting on notifier turns instead would bring back the very dependency I am dropping, and the processing loop already gives the library the chance to hand a stalled switch to the process call.

There are edge cases. I skip the switch at block 0, which gives 29 switches (blocks 10 through 290), a number the test can assert. `toldByProcess` and `switches` are touched only on the audio thread and read after `join`, so they need no atomics. `restarts` is already atomic. While the host has taken the handler away, the switch must come back as output changes, or as a restart once the handler returns, never as a restart to nobody. The final sum checks exactly that. The `vst3` reference is no longer needed and goes.

The assertions should pin down the following: more than five view rounds, `allTold` with a message naming the failing step, `switches` equal to 29, and the final sum equal to `switches`. The later part of the test stays as it is, where terminate is expected to leave no switch untold.